When printer profiles are built for the demo setup, the generated colour and gamma profile files should land in the utility's data folder for that printer driver, one per resolution. The demo should be fully laid out before anyone uses it. Registration of the built profiles should also go through the shared printer driver information.

Today BuildPrinterProfiles decodes each hex table and skips empty ones. For each non-empty table it calls CSilentProfileBuilder().BuildProfiles with the profile kind, the table bytes, the name and info.driverCatalogPath. It then calls catalog.RegisterProfiles(name, printer, info.driverName, 0). Where the files end up is left to the builder, so I can't be sure the demo profiles sit in the utility folder at the point of use. The other files evidently change too: BuildProfiles takes an explicit IProfileBuilder::ProfileFiles destination, and RegisterProfiles takes a CPrinterDriverInfo reference. So I fill a ProfileFiles entry for each slot, indexing a 300/600/1200 resolution list. Each path comes from CFileAcc().GetDataPath applied to catalog.GetProfileFileName, using "Color" when kind is 1 and "Gamma" otherwise, plus the resolution, name and info.driverName. Registration then gets CPrinterDriverInfo::Shared().

The resolutions array has three entries and is indexed by into.size(). That is only safe if ProfileFiles has exactly three slots, which I still need to confirm, since a larger size would read past the array. I also need to check the header and the other callers for the new signatures. A test should check that a colour table and a gamma table each produce three files under the driver's data path with the expected names, and that empty tables still produce nothing.